The placement module also carries dialog-centring logic, which places a dialog over the active window or centres it on the screen. That logic is no longer wanted. The module should cover only saving and restoring window placement in the settings file, so it is smaller and easier to maintain.

Today CenterOverActive takes the active window's rectangle and centres the dialog over it. If the result is negative on an axis, it moves that coordinate to max(active corner, 0). It falls back to centring on the screen when the dialog would run past the screen's width or height, or when there is no active window. Touching the edge exactly still counts as fitting. The Qt wrapper CenterOverActiveWindow picks QApplication::activeWindow() or, failing that, the parent's window. It converts that window's frame geometry to screen-relative coordinates, calls the pure function and moves the dialog. Probably Qt's own placement of a dialog over its parent makes this redundant, so I remove the feature outright rather than keep it half-used.

I drop the pure function, the TPoint struct, the Qt wrapper, its header declaration and comment, and the three CenterOverActive tests. TRect stays because placement uses it. I still need to grep for remaining callers of CenterOverActiveWindow. I also need to check whether std::max's include and ScreenOf are used elsewhere before touching them. The existing ColumnWidths and Placement tests must still build and pass.